Today the program always keeps Setting.ini in the working folder it was started from. An installed copy, started from somewhere like /usr/bin or a random directory, then scatters settings files around or loses them. I want settings kept in the user's configuration folder (honouring XDG_CONFIG_HOME, else ~/.config). A Setting.ini already present in the working folder should still be used as-is, for portable setups.

Right now PrepareStartup takes current_dir and builds the settings path with SettingsPathFor. That function joins the folder and "Setting.ini", adding a slash only when the folder is non-empty and does not already end in one. So the settings file is tied to wherever the process starts. Its own comment describes only that join. I want the choice moved to a shared platform helper, probably in a settings-location module, so other code can find the same file. That helper should use the working folder's Setting.ini only if that file exists. Otherwise it should point to orvane/Setting.ini under XDG_CONFIG_HOME. When XDG_CONFIG_HOME is unset or relative, it should fall back to HOME/.config.

The config folder may not exist yet. The language setting is written at once, on the first save of a new file, so the folder has to be made right after the path is chosen and before ApplyLanguageSetting runs. That makes SettingsPathFor and its constant obsolete, so I drop them from this file and the header. The PrepareStartup header comment needs updating too. The old SettingsPath test goes away. Its replacement should check three things. First, startup with no local file lands in the config folder and creates the file there. Second, an existing local Setting.ini wins. Third, a relative XDG_CONFIG_HOME falls back to HOME/.config. The test should restore HOME and unset XDG_CONFIG_HOME afterwards.